On Windows, where FreeImage is linked statically, the image code cannot load or save any format, because FreeImage never learns its formats there. The image code should work on Windows just as it does on Linux, with nothing extra for each program to call.

Today this file only wraps FreeImage bitmaps, as in Bitmap::reset, and never initialises FreeImage. That works on Linux because the shared library initialises itself when it loads. A static FreeImage on Windows does not do that, so its format table stays empty and loads and saves fail. Part of this work is the Windows port: other files drop glib from the library-message code and give the test temp folder a Windows path. I could ask each program's main to call FreeImage_Initialise. That is easy to forget, though, and every test binary would need it. Instead I put it in a namespace-scope constant, gFreeImageReady, so it runs before main in any program that links this file.

Calling it once more on Linux is harmless, since FreeImage counts the calls. I deliberately never call FreeImage_DeInitialise. A static destructor could run while another thread is still using FreeImage, so the formats simply stay known until the process exits. The constant has to be one the linker actually keeps, so it belongs in the file that holds Bitmap. A test should load and save a sample image on Windows without any explicit setup.